The shared-memory peer link is created or opened at load time, before main runs, in every program that links the module. That includes tools like the asset tool and the test programs. As a result, they create or map the game's block for no reason. Only the game itself should open the link, and it should still do so as the very first part of its start-up.

Today a static object named StartUpLink in an anonymous namespace has a constructor that reads DROIDMAZE_PEERLINK_NAME. It picks that name if it starts with '/', otherwise PeerLinkName, and calls OpenPeerLink. Any binary that links this code therefore creates or opens the block when its statics are built. The tests even have to call ReleasePeerLink first to drop "the one made at start-up". I'll remove that static and expose a function, OpenGamePeerLink, that does the same name choice. I'll declare it in the header and update the header's opening comment. RunGame calls it before anything else, so a peer still finds the block before the rest of the game exists. TearDown already calls ReleasePeerLink. Trying the link lazily on the first publish would lose that early presence.

Releasing a link that was never opened has to stay harmless, because TearDown now runs whatever part of start-up got done. That needs a look in ReleasePeerLink. The test's leading ReleasePeerLink call goes away. New tests should check that after load nothing is active, no /dev/shm mapping appears in /proc/self/maps, and no open fd points there. Another test should run the asset tool with --help under a unique name and confirm it leaves no block in /dev/shm.